The page-facing main-window interface (MainWindowHost, its messages, device tasks, message-box kinds and page-refresh ids) lives in the app layer. Pages and the macro handler therefore depend upward on app. Page refresh is also passed as a loose int plus LPARAM, so the ids are not type-checked. The wanted outcome is for the pages to depend only on a lower-level host layer, with refresh callbacks that take the typed refresh id.

Right now SettingPage keeps an app::MainWindowHost reference and includes app/MainWindowMessages.h. Its OnPageRefresh takes an int and an LPARAM and compares against int(app::PageRefresh::GameModeBoxes). That cast shows the enum is being squeezed through an untyped channel. With the host contract moved into its own host namespace, SettingPage can take host::MainWindowHost&. OnPageRefresh can then take host::PageRefresh and a uintptr_t, so the comparison needs no cast and a wrong id type fails to compile.

Because OnPageRefresh is an override, every implementer has to move in step. That covers BasicPage's virtual (which I still need to check), MacroPage, and MacroPageHandler through MacroPageBehaviour. MacroPageBehaviour and MacroPageControls move into the macro side, so MacroPage refers to macro::MacroPageBehaviour. Every app::DeviceTask, MessageBoxKind and kMsgMacroMenu use becomes host::. The data value is carried as uintptr_t rather than LPARAM, so the toolkit type stays out of the interface. Behaviour should stay the same. A test should pin that GameModeBoxes still refreshes the three boxes, that other refresh ids are ignored, and that factory reset still queues FactoryReset.